Saving a workbook as xlsx loses content that the reader already holds on to. Whatever a sheet carries in its extension list is dropped: sparkline groups, x14 conditional formats the model does not understand, and any other extension. So is anything nested inside the first workbook view. A data bar that has an x14 twin also loses the link to that twin. The writer should put all of these back in the right places so that a load-and-save round trip leaves them intact. The theme part should come out exactly as it does today.

Today WriteSheetExtLst returns early unless the model's conditional formats need the x14 form. When it does write, it puts out one ext element containing only those model formats. The sheet's KeptExtensions storage is never looked at, so sparklines, kept x14 conditional formattings and unknown extensions all disappear on save. The workbookView is written from its attributes only. The loader is gaining KeptChildren on the window, filled from the view's child elements instead of skipping them, so the writer must emit those before closing the element. I'll pass g_.Windows[0]->KeptChildren to WriteFutureStorage, and only when a window exists.

For the extension list I could write every kept item raw, in stored order, and add the model's x14 block on top. That would produce two ext elements with the x14 conditional-formatting URI, which is probably not what Excel expects. Instead I'll have a single conditional-formatting ext. It holds the model formats first, then the raw text of each kept x14 item, and it appears whenever either source has something. Kept sparkline groups come after it, and then every other kept item in its stored order. URIs are compared with plat::SameText, so a difference in case still matches. If the model needs no extension and nothing is kept, no extLst is written at all, as before.

Data bars need more care. A main-form data bar whose x14 twin arrived as a kept element must carry that twin's id; otherwise Excel would pair the kept x14 element with nothing. I'll scan the kept x14 items with ScanKeptX14ConditionalFormatting and pair them with the model's data bars using PairKeptDataBarTwins. The result goes into condFmtContext.KeptTwinIds, so the context can no longer be const. XlsxConditionalFormatsNeedExtension also has to take those ids. A data bar that is already twinned by a kept element must not make the model write a second x14 copy. That means a signature change in the conditional-format writer, and I need to check its other callers.

The theme code in this writer (SchemeColorXml, ThemeXmlOf, XmlAttributeText, plus the choice of kind by theme version) only serves xlsx saving. The theme codec's WriteThemePackage is to build a real package for BIFF8 THEME records, and it needs the same part XML. Keeping a second copy would let the two drift apart. So I'll move the logic behind XlsxThemePartXml next to the codec, taking the theme record and the DrawingML namespace. The behaviour should not change. A kept part is reused only if it contains that namespace; otherwise the writer takes the standard part for the theme's version, or the Office theme, and fills in the colours, the Latin typefaces and the names. An empty result still means no theme part and no relationship.

The edge cases are a sheet with kept extensions but no conditional formats, a sheet with only model x14 formats, and a workbook with no windows. An x14 URI stored in a different case must still be merged rather than duplicated.

Tests should round-trip an xlsx file that has a sparkline group, an x14 data bar with its main-form twin, and an unknown ext. After saving, the file should contain exactly one x14 conditional-formatting ext, followed by the sparklines and then the unknown ext. The data bar's id should be preserved, and no duplicate x14 data bar should appear. A workbookView with a child element should keep that child. Theme output for a default workbook and for one with a kept theme part should be byte-identical to today's output.